The fake Firebird client has no way to make a statement block the way an update does when another transaction holds the row. Because of that, we cannot test what the driver does with a user's stop request over an older client that lacks a cancel call. The fake should be able to hold a scripted statement until the test lets it go, and then run it normally.

Today the `run` function in the fake client acts on a statement's rule in one of three ways. It marks the session lost and fails the statement, it refuses the statement with a message, or it lets it succeed or query. Nothing blocks. The script parser and the `Rule` struct are getting a `Wait` action with a release file. This file has to honour that action. Before the usual handling, I hold the statement in a loop that sleeps until the file exists, and I log a "wait" event with the statement's bytes first. A test can watch for that event to know the statement is really waiting.

I use a file rather than an event object or a pipe. The test runs the driver under Wine and only has a path to share, and `GetFileAttributesA` needs nothing more. That is why this file now includes `windows.h`. The wait has no way out except the file appearing, which is deliberate: the client it models has no `fb_cancel_operation`. Once the file exists, the rule falls through to ordinary success, so no other action applies to it. The test should pin down three things: the driver reports `cancel` as not supported, the "wait" record comes before the "statement" record, and the execute succeeds once released.